The time search is slower than it should be when pattern conditions are ticked. For every candidate chart it runs the full per-palace pattern detection on all nine cells. That means filling findings lists, appending codes one by one and keeping scratch storage per scanner. Then it walks every found code to count the distinct ticked ones. The search only needs to know which auspicious and inauspicious codes hold somewhere in the chart. It should get that answer much more cheaply, and its counts must stay exactly the same for every chart, centre choice and half of the options.

Right now detectPatterns builds everything for one palace in a single function. It computes the palace score inline when options.score is set. It builds a 64-bit rule word with auspicious code k at bit k and inauspicious 10000 + k at bit 32 + k. It masks off the halves the options turn off, then appends each set bit to PalaceFindings while adjusting the score by two per rule. The condition matcher's tallyChart calls detectChartPatterns with CentreCell::Include into a nine-cell scratch array, without the score. It then iterates over every found code with goodSeen/badSeen arrays to count the distinct ticked codes.

The cost sits in work the search never uses. The rule word already is the bit set the search wants, but it gets spread into per-cell code lists and then gathered back into booleans. The findings room is also bounded (the header speaks of the 30-code room of PalaceFindings), which the search doesn't need either.

I'll split detectPatterns's body into two internal helpers. palaceScore holds the star-over-door, stem-pair and door-palace parts unchanged. ruleWord returns the masked 64-bit word, with the masking done as one 64-bit AND against a halves mask. detectPatterns then becomes: zero the count, take the score if options.score is set, take the word, and emit bits as before. The order of appending, the plus or minus two per rule, and the final score store all stay as they are. Then I'll add a public chartPatternBits that ORs ruleWord over the nine cells, skipping kCentreCell when centre is Skip, using chart::homeOfCell(g) for the home. It returns a PatternBits struct with good and bad halves. One thing to notice is that detectPatterns no longer zeroes findings.score up front. That's fine, since it always assigns findings.score at the end. I could have reused detectChartPatterns and ORed over the findings, but that keeps the list-building cost, and a bit union is the natural shape of the word.

On the matcher side, tallyChart converts the ticked goodPattern and badPattern arrays to bitmasks. I need a small template with a static_assert that N is at most 32. goodFound and badFound then become popcounts of the found bits ANDed with those masks. This matches the old "count each ticked code once" logic, because the union already dedupes. The isInauspiciousPattern check in the old loop excluded anything outside the range. Bits from the high half map only to inauspicious codes, so nothing changes there. With a half switched off by the options, its bits are zero and the count is zero, as before. tallyChart and chartPasses lose their scratch parameter. The scanner class loses its scratch_ member and its call site changes. The header comment drops the scratch wording and just says nothing is allocated.

I need to be careful about the centre choice. chartPatternBits must visit exactly the cells detectChartPatterns visits. I'm assuming that is all nine with Include and eight with Skip, though I should check detectChartPatterns's loop to confirm it uses the same homeOfCell mapping. Otherwise the union could differ for the centre.

The test should pin chartPatternBits to the union of the detectChartPatterns findings, over both yang and yin, every ju from 1 to 9, all 60 hours, both centre choices, and the three option choices (defaults, auspicious only, inauspicious only). It compares good and bad separately. The existing tests on detectPatterns scores and halves should keep passing and will guard the refactor of the score path.